The tests for WaitSeconds and the simulation-mode check pause measure wall-clock time against fixed millisecond bounds. On a slow or busy test machine these timing checks can fail at random. The tests should instead check the behaviour users rely on: the window keeps processing events during a pause, the pause ends on its own, and a zero or negative wait returns at once.

Right now waitSecondsLetsEventsRun times WaitSeconds(0.15) with a QElapsedTimer. It requires at least 140 ms to have passed, and it requires WaitSeconds(0) plus WaitSeconds(-3) to finish in under 100 ms. In the other test, btnCheck_Click must take at least 900 ms. These are scheduler-dependent bounds, so they are flaky and say little about what the caller actually needs. I want to replace the elapsed-time checks with event-based ones. A 20 ms singleShot must fire during the 0.15 s wait, which proves events ran. A 5000 ms singleShot must not have fired, which proves the wait ended by itself and did not hang until some later event.

For the zero and negative cases, I queue a 0 ms singleShot. It must still be pending after both calls, which shows no event loop was spun at all. Then QTRY_VERIFY confirms it does fire later, so the check doesn't pass vacuously. The btnCheck_Click test gets the same treatment. A 200 ms singleShot captures the status text during the pause, and the test compares it with the "--- Controller wird geprüft ---" text. This pins down that the pause runs the event loop with that message shown.